Several tests in the scene file suite check related values one assertion at a time. When one of them fails, the output shows only a single value, and the reader has to rerun or dig to see the rest. This affects the flow/water check after loading, the exit status of the forked save child, and the title and must-exist flag of the load name request. Each of these groups should be checked as a whole, so that a failure reports everything that belongs together. The tests should still check exactly the same things.

Today FlowsAreTakenByPositionAndNamesIgnoreCase makes four separate EXPECT_EQ calls on b.t.clusters[0].read_field: two GetFlow readings at (1,1) and two GetWater readings. They describe one loaded state. I want a single comparison of a std::make_tuple of the four readings against the tuple (0.5f, 0.25f, 0.0f, 6.0f). Then gtest prints both tuples whenever any of them is off. To keep the line short I bind a const vertex_2d_field reference to *read_field. Other suites are moving to the same tuple style, so this keeps them consistent. The file may need an explicit include of <tuple>; I still need to look at that.

In SaveThatFailsPartWayKeepsTheOldFile, the ASSERT_TRUE(WIFEXITED) currently stops the test before the file checks run, and the exit code is reported on its own. I would rather use one EXPECT_TRUE that requires a normal exit with status 0 and streams the WEXITSTATUS value next to the existing legend for 1 and 2. Because it is an EXPECT, the ReadBytes comparison against old and the check that the ".saving" file is absent still run even after a crash. One edge case: WEXITSTATUS is not meaningful when the child did not exit normally. In that case the number in the message is only informational, but the pass/fail condition itself is correct.

In SaveAndLoadAskForNames, the "Load" title and the must_exist flag describe a single request, so I fold them into one EXPECT_TRUE. The GetTerrain check stays as it is. I lose per-field messages on the title, but the condition is unchanged. No behaviour outside the tests changes.